When calibration programming finds a local calibration file in the folder, it sends that file straight to the unit's flash. A file that is truncated, empty, zeroed or holds impossible table codes gets written over the unit's good calibration zone just the same. The wanted outcome is that a damaged local file is refused before anything is erased. The unit keeps its own copy and goes back to its user code. The caller gets an error that names the file and says why it is damaged.

Today ProgramCalibrationFile reads the identity and builds the path from the folder and CalibrationFileName(). If the file exists, it calls SendCalibFileZone1 with no look at the contents, then reboots the DSP and waits 2000 ms. Erasing the sector is part of that send, so a bad file destroys the only good copy, which is the one on the unit. The fix is to check the file first, against CalibrationKind() and identity_, using the checker the calibration loader relies on. I don't want a second, smaller set of rules in FlashControl, because programming and loading should agree on what "damaged" means.

When the check fails, I still reboot the DSP and sleep, because the unit has to leave the bootloader just as it does when there is no local file. Then I throw a DspError prefixed "FlashControl::ProgramCalibrationFile : " followed by the shared status text, which contains "The calibration file <path> is damaged: ". I leave the local file untouched so the user can inspect it. The CLI command "calib read" then restores it from the unit. Surfacing "nothing was programmed" is the CLI's job; that wording still needs a look on that side.

The simulator test should cover four files: an empty one, one a byte short, an all-zero one, and a good one with table-A codes set to 0xFF so the header and base stay plausible. For each, it should pin down four things. The error text must be present. No DSP_FLASH_ERASE_SECTOR command may appear in the recorded commands. The calibration zone, header bytes included, must be byte-for-byte unchanged. The unit status must report flash 0, meaning it is back in user code.